Our IME tests only exercise the input-context bookkeeping. Nothing checks that a real input method (fcitx5 with mozc) actually opens, closes, converts and reconverts text in our windows. We want tests that type as a person would through a live input method and check the result, so regressions in the Qt bridge surface.

Today the test-support header offers helpers for running a test under X and for finding the artifact directory. Nothing there waits for asynchronous events, starts an input method, or sends real keystrokes. A live input method needs its own X server, session bus and fcitx5 process. Setting that up inside the test process would pollute every other test. So I plan to re-run just the current test, selected by its gtest filter, in a child process launched through a session script. An environment variable tells the child it is already inside the session. The parent fails the test distinctly for two cases: the session could not start (the script's exit 2), or the child failed. In both cases it returns false so the test body is skipped. A missing xdotool gets its own failure.

Typing goes through xdotool so that keys travel the full path to fcitx5. Text is limited to printable ASCII and rejects a single quote, because the text is quoted in a shell command. The input method answers asynchronously, so the new WaitUntil pumps Qt events until a condition holds or a timeout passes. The new tests should pin down the open/closed status for every mode, conversion versus plain typing, per-window status across focus changes, and mozc reconverting the offered text.